The voxel engine's beam ignores the bow-tie filtration profile read from joken.dat and the filter attenuation from Mus.dat. Every ray gets the same spectrum whatever its position across the fan. Off-centre rays should be weighted by the extra filter path they cross, as the map phantoms already do. The isocentre air-kerma normalisation must stay consistent with that weighting.

The isocentre air kerma here sums, over lines and midpoint-sampled bins, weight × E × air absorption × air transmission over D. It assumes an unfiltered central ray. Once emitted photons carry a filtration weight exp(-excess(u)·mu_f(E)), the normalisation has to apply the same factor to the ray it measures, or the dose scaling drifts. I evaluate the weight at offset 0 rather than assuming it is 1. filtrationExcess subtracts path[1], so the centre is probably 0 and the factor is 1. But if the profile thickens at its centre, the excess there is not zero, and computing it keeps the normalisation matched to the photons. With no filtration or no attenuation table, filtrationWeightAt returns 1, so old runs keep the old kerma.

Line energies and each of the 16 sub-bin energies get the factor separately. That matters because mu_f varies strongly within a bin, and filterAttenuationAt interpolates between 0.5 keV bins, clamping below and above the table. Tests should pin that a null filtration leaves the kerma unchanged. They should also pin that a profile with non-zero excess at u = 0 lowers it by the spectrum-weighted transmission.